The reverb tank's per-sample hot path is only partly force-inlined. The tank source file defines its own private force-inline macro, and only for its own helpers. The helpers it calls from other headers, like the Hadamard mixing stages, mixFeedback, and the LFO bank's advance and parabolicSine, are plain inline, so the compiler may leave them as calls inside the AVX2-targeted wide path. A call there breaks inlining across the target boundary and blocks vectorisation. I want every helper on the per-sample path inlined the same way on every supported compiler, from a single shared definition.

Right now the tank file picks its inlining macro in the same preprocessor block that picks the wide path. On GCC or Clang targeting x86 it is `inline __attribute__ ((always_inline))`. Elsewhere it is `__forceinline` under MSVC and plain `inline` for anything else. Inside that file, neighbourIndices, fetchNeighbours, writeAll, hermite, foldHalf, sum16 and processSample all use it. But processSample also calls tank.lfo.advance(), and the feedback path goes through mixFeedback and hadamardStage. Those live in other headers and are only `inline`, so they get no such guarantee.

The concern is mostly the AVX2 build. When processSample is compiled into a function carrying VANTREL_TANK_WIDE_TARGET, any callee that is not inlined is compiled for the baseline target. The compiler may also refuse to inline a baseline function into an avx2 one, or inline it only on a whim of its cost model. If mixFeedback or advance stays an out-of-line call, the sixteen-lane loops in it run at baseline width. We also pay a call per sample. The comment on advance already shows it was written to vectorise, and that work is wasted if it is never inlined into the wide caller.

The tank's private macro cannot just be extended, because the other headers cannot see it. I could copy the same `#if` ladder into the LFO header and the mixing header, but then three copies of compiler detection could drift apart. Instead I'll pull the definition into one small shared header, included as "ForceInline.h", that defines VANTREL_FORCE_INLINE. The headers that need it include it directly. The tank file then drops its own VANTREL_TANK_INLINE branches from both arms of the `#if`, keeps only the WIDE_PATH and WIDE_TARGET definitions there, and switches every helper over. The tank file probably reaches the macro through the mixing header's include, but I'll check that, or include the header directly to be explicit.

One edge case is that advance and parabolicSine are member functions. On a member, the attribute form sits before `static` and the return type. Both GCC/Clang attribute placement and `__forceinline` accept that position, but it needs checking on each toolchain we build. The shared header should also keep the plain `inline` fallback for unknown compilers, so nothing fails to build where no force-inline spelling exists. Since these functions live in headers, the macro has to keep the `inline` keyword on the GCC path. Otherwise we get ODR or multiple-definition trouble.

Anything else in the per-sample chain that is still plain `inline`, such as the smoother's next() that processSample calls through tank.size, deserves a look. It may need the same treatment, but I won't assume it does.

For tests, output must stay bit-identical, since inlining should change no arithmetic. sum16 and hermite were written so every vector width rounds identically. The existing comparison between the wide and scalar paths should therefore still pass exactly, and an impulse response rendered before and after should match sample for sample. A build check on each compiler matters too: MSVC for `__forceinline`, GCC and Clang for always_inline. A failed always_inline into an avx2 function is a hard error on GCC, so a clean build there is itself evidence that the cross-target inlining actually happens.